The line history file gives up too easily. When the file is damaged, it is put aside and a new, empty one is started, so weeks of readable samples, summaries and link events vanish from the charts. When the history folder or file is read-only, or a second copy of Vantrel is already recording into the same file, opening fails or the two copies write over each other. What is wanted: a damaged file keeps whatever can still be read. A file that cannot be written is still shown, read-only, with the reason given to the user, and nothing is recorded into it.

Today `Open` calls `mkpath` without checking the result and then runs `inspect`. Any verdict other than Usable or Unopenable sends the file through `moveAside` and starts an empty file. `recover` does the same when a write finds the file damaged: it disconnects, moves the file aside and reconnects. Nothing checks whether the folder or file can be written, and nothing stops a second process from opening the same file for writing. Sample ids come from `nextId_`, which `setUp` computes once in this process as the larger of `MAX(id)` and `folded()`, plus one. Two writers would therefore hand out the same ids.

For writability I want a real attempt rather than a look at permission bits. Root passes every permission test, and a read-only mount still refuses the write. So I create and unlink a probe file with `mkostemp` in the folder, and open an existing file with `O_RDWR`. To detect a second copy I take an exclusive, non-blocking `flock` on a lock file next to the history. The system drops that lock however the process ends, which a pid file would not do. If the lock file itself cannot be created, I go ahead and write: nobody else could hold that lock either. In every one of these cases the file opens with `QSQLITE_OPEN_READONLY`. If the folder is read-only, the file may lack its shared-memory index, so I fall back to a URI with `immutable=1`. A read-only open checks the application id and version and refuses to show a file it would need to migrate. `OpenResult` gets `readOnly` and `readOnlyReason`. `AppendAll`, `Append` through it, `AddEvent`, `Maintain` and `LimitPages` return NotOpen or do nothing while `readOnly_` is set.

To keep ids from colliding, the insert takes its id inside SQL: the larger of `MAX(id)` from sample and the folded value in meta, plus one. With that, `nextId_` and its bookkeeping on rollback go away, and the insert binds four leading values instead of five.

Salvage copies each table the damaged file's version holds into a `.salvage` file. That file is first migrated to the same version so the columns match, and brought up to date after the commit. Rows are read by rowid in chunks of 256. When a read fails, I look ahead in doubling steps for a start that reads, then bisect back to the first such rowid, so only the unreadable stretch is lost. A cap of 200000 rounds bounds the work on a badly broken file. The damaged file is still moved aside. The salvage file is renamed into place only if it kept at least one sample, summary or event. Otherwise, or if the move fails, it is removed. `kept` tells the user how many of each went over.

Edge cases I handle: a folder or a non-file standing where the file should be, a folder that cannot be made, and a file that cannot even be read. Leftover salvage files and their journal or WAL files from an interrupted run are removed first. `recover` now only drops the prepared queries before `replaceDamaged`, because salvage needs the damaged connection still open. `Close` releases the lock and clears `readOnly_`, and every failure path in `Open` unlocks.

Tests should pin down several things. Flipping three bytes in one middle page must leave a file that is moved aside, with `kept` naming the sample count that the reopened store reports. A read-only folder or file must open as read-only. A second store on the same path must open read-only while the first holds it. `fileMovedAside` must now expect `created` exactly when nothing was kept.